A host that runs scripts (the GUI view, the headless runner, tests) learns only the current line and a running byte count. It never hears when a body command has finished, how it ended or how long the device took to answer. Hosts need a per-command report so they can list each step with its outcome.

Today IRunHost offers only OnRunProgress to report progress. It passes the line being carried out and the bytes a waiting receive or >WAIT has taken, or -1. Nothing tells the host that a command is done. The result of a wait goes to the log only, as OK, CANCELED or LINE LOST, and a receive that times out has to be reported as well. I am giving the host a default no-op virtual that receives a small value struct. Giving it a default body means existing hosts keep building unchanged. The struct carries the 0-based line, the command as fetched in CP932 with its line break trimmed, the byte count, the duration and an optional EReceiveStatus. The status is optional because a send has no status unless it was cancelled or the line was lost. That needs ResultLog.h, <chrono> and <optional>.

Comments and rejected lines are not steps. A step cut short still has to be reported: on a CCommError the engine reports it as LineLost before rethrowing, and after a cancel it reports Canceled. Tests should pin down these cases. The status stays empty for a completed send, a failed receive is reported with its bytes, and the duration is measured from steady_clock.